A few source lines in the resident page file code, a test and a benchmark run past the project's line-length limit. These include the held-written-only recount in setLength, a file-open call in a test, and the x_plain counter in a benchmark. Rewrap them so the tree passes the formatting check and stays readable, with no change in behaviour.

In ResidentPageFile::setLength, the recount of heldWrittenOnly_ is one long line. It assigns the size_t result of std::count_if over held_, with a lambda that tests state(n) & kWrittenOnly. That line goes past the column limit the formatter enforces. The fix is to break after the assignment operator and put the whole expression on a continuation line. The lambda stays intact, so the logic reads the same. I leave the erase_if and the release loop alone, because they already fit. Nothing semantic moves: keep, the count, and the cached-page release all stay exactly as they are.

The same width problem shows up elsewhere. The os::File::open call in the ResidentPages test gets the same break after the equals sign. In BM_OpenShared, I put the max of iterations and 200 into a local, rounds, so the x_plain line fits. That needs braces around the if body. Splitting the call arguments would also work, but the local reads better. Existing tests should pass unchanged, and a formatter check is the only thing to confirm.